When an ASCIIHex or ASCII85 filter is taken off the front of a stream that has parameters on only one remaining filter, for example a Flate filter with a predictor, the stream ends up with a single filter name beside a one-entry /DecodeParms array. Readers treat that as no parameters, so predicted, fax or colour-transformed images come out as noise. The rewritten stream must decode exactly as it did before.

Today `take_off_ascii_filter` decodes through the front ASCII filter and writes the data back with `filters_of(filters)` and a /DecodeParms built from `kept_parameters`. The parameters are null when every kept entry is null, and otherwise always a new array. `filters_of` presumably writes a lone filter as a bare name, while the parameters stay an array, so one filter with one dictionary becomes `/Filter /FlateDecode /DecodeParms [<<...>>]`. Readers take that pairing as no parameters, and the image decodes wrongly. The cause is that filters and parameters are shaped by different rules.

I'll add a `parameters_of` helper beside `filters_of` so both follow the same shape. It returns null when every entry is null, the single dictionary itself when there is one filter, and an array in filter order otherwise. This moves the inline `any_of` check into the helper and keeps one place that mirrors how filters are written. With several filters and only some parameters, the array keeps its null entries, which is correct. A test should strip ASCIIHex from `[/ASCIIHexDecode /FlateDecode]` with Flate predictor parameters and check three things: /DecodeParms is a dictionary rather than an array, the image still draws as it did, and the no-parameter case leaves /DecodeParms absent.